The document editor window can lose work. After a button in it is clicked, that button keeps the keyboard focus, so the next space typed presses it again. Edits live only in memory. Nothing remembers which server document the text came from, so a store cannot tell when it would overwrite a change made meanwhile. Changing server or logging on again throws away unstored text without asking. The editor should open with the caret in the text and save with Ctrl+S. Unstored text should be recoverable as a draft, and the user should settle it before any command that would lose it.

Today the buttons built by button() keep the default focus policy, so a mouse click leaves focus on the button and a typed space activates it. Making them Qt::TabFocus keeps them reachable by keyboard while clicks leave the caret in rtfXMlDoc. The main window shows the editor with show() and raise() only. I want a single open() that also activates the window, puts focus in the text and moves the caret to the start, so nothing carries focus over from an earlier press.

The editor needs to know where its text came from. I'll keep an EditOrigin member: fill() clears it, and Stored() now takes the origin the store produced. The main window can then detect a server-side change before it replaces a document. For drafts, the main window probably runs a timer that saves the text. It needs a signal when the user actually types, so the textChanged hookup emits edited() only when the document is modified. The programmatic setPlainText in fill() is followed by setModified(false), so the text it loads is probably not reported. restore() reloads a draft's text and origin and marks the document modified, because that text is not on the server. lines() becomes public so the draft saver can read the text. Discard() clears the modified flag. requestStore() lets the main window's settle prompt trigger "Update" exactly as the button does. Ctrl+S maps to the same handler, Command1_Click.

A test should pin down several things. A clicked button must not take focus. Filling the editor must not emit edited(), and typing must. restore() must leave hasUnsavedChanges() true with the draft's origin. Stored() must record the given origin and clear the flag. Ctrl+S must emit UpdateDoc like the button.